Several floor-heating curve routines each do their own small endpoint geometry. One finds a point at a given arc length along a curve, and another finds the midpoint of two points. Each file carries its own inline version of these calculations. Move them to one shared place so the curve-splitting code and the end-joining code compute these points the same way and stay consistent when that code changes.

In splitCurveByLength I keep a local `lower` taken from the interval's lower bound. I use it for the total length and again inside the loop, where each interior split point is ge.evalPoint(ge.paramAtLength(lower, walked, true, workTolFine)). The final point is still curve.endPoint(). joinCurveEnds does the same sort of thing with its midpoint, averaging x and y by hand. Both are endpoint helpers that belong in one header, HeatingCurveEnds.h. I include that header in both files and replace the inline math with calls to pointAtLength(ge, walked) and midPoint2d(aEnd, bStart). With that, `lower` is only needed once, so I inline it into the length call.

The shared helper must do exactly what the old expression did. It has to measure from the interval's lower bound, search forward, and use workTolFine. If it does, the split points don't move. The guards stay as they are: unbounded intervals, a non-finite or non-positive length, and the kMaxSplitPieces limit. The last piece still snaps to endPoint. While I'm here, I'll correct the closeGaps comment. A single arc becomes a full circle only when its ends lie within the limit, and any other single curve is left alone. A test should split an arc and a line into pieces and compare the intermediate points against known arc-length positions. It should also check that joinCurveEnds returns the midpoint when there is no intersection.